The Python bindings can only build a numpy int16 PCM array by copying from a finished buffer of samples. A binding that decodes several frames at once must first collect every sample in a temporary buffer while holding the interpreter lock, and only then copy it into numpy. Bindings should instead be able to get a new, unwritten numpy int16 array of a given length and have native code fill its storage directly, with the interpreter lock released. The copy-based path must keep returning the same arrays.

Today `new_pcm_array` calls `numpy.empty(n, numpy.int16)` through cached callables, takes a writable C-contiguous buffer view, and copies `samples` into it. The copy only happens when the view length equals `samples.size_bytes()` and the input is non-empty. The array allocation and the copy are tied together, so a caller with no finished sample buffer cannot use this code. A streaming decode that writes frames one after another into one output span probably needs to run with the interpreter lock released, and that does not fit a helper that wants the samples up front.

I plan to split the function. `empty_pcm_array(length)` does the allocation and the buffer query, then returns the array together with a `std::span<std::int16_t>` over its data, sized `view.len / 2`. `new_pcm_array` then becomes a thin wrapper: it allocates through the new function and copies with memcpy when the input is non-empty. I release the buffer view before the span is used. That is fine here because numpy owns the array's storage, and nothing else holds a reference that could resize or free it while the returned object is alive. I will say so in a comment. The old size-equality check goes away, since the span comes from the array just created with that length.

The header needs `<utility>` for `std::pair` and a declaration stating that the array is unwritten and may be filled without the lock. The callers that fill the span still need wiring, probably around the decoder's new writing entry point. Tests should pin down three things: `new_pcm_array` still round-trips samples exactly, a zero length gives an empty int16 array, and writes through the returned span show up in the Python array.